When the log checker tallies QSOs by band and mode, it looks up each mode by text, one comparison at a time, although the reader has already validated that mode. It should reuse the reader's result. Checking a category's counted bands should also stop searching a string list on every QSO.

Right now ZlogExport::isMode only answers yes or no, checking modeTexts and then moreModeTexts. So ReadQsoLine throws away which mode it matched. The checker then has its own modeText and modeCode. modeCode loops through every mode comparing Latin-1 text on each QSO, and returns 0 for anything unknown. I'll replace isMode with modeIndex. It returns an index numbered through modeTexts and then moreModeTexts, built once from a combined array with std::copy. modeText moves next to it so that the numbering and the name lookup live together. modeCount moves into the header so the checker can use it through using-declarations. ReadQsoLine stores the index in a new Qso::mode field, and the checker builds bandMode from it directly.

Since modeIndex is only a lookup in a single combined list, it accepts exactly what isMode accepted, and modeText inverts it. I also replace the counted-bands pointer with a per-band bool array filled in the constructor. When the category gives no list, every band is counted. Tests should check that modeIndex and modeText round-trip across the join between the two tables, and that an unknown mode such as "cw" gives nothing.